When a menu bar menu is open and the user presses Right or Left to move to the next menu, the screen reader names the new menu but stays silent about its first item, which is already highlighted. Keyboard and screen reader users cannot tell where they are, so the highlighted item should be spoken once the new menu appears.

Today each menu's aboutToShow handler only passes the menu's name, taken from menuAction()->iconText(), through menuHeard to the announcer. That works around Orca, which names a menu only when focus enters from outside. When the user moves from one open menu to its neighbour with Right or Left, Qt picks the first item while the menu is still hidden. The focus event it raises then is probably dropped by the screen reader because the menu is not on screen yet. After that, nothing says which item is current.

My plan is to keep the announcement and, inside the same handler, queue a QTimer::singleShot(0) on the menu. When it runs, it checks that the menu is visible and has an activeAction. If so, it sends a QAccessible::Focus event whose child is that action's index in menu->actions(), through QAccessible::updateAccessibility. Using the menu as the timer's context means the callback is dropped if the menu is destroyed first. The visibility and null checks cover a menu that closes before the timer fires and one opened by mouse with nothing selected, so no focus event is sent for those. I would rather re-send focus than announce the item's text myself, because the screen reader then reads the item in its usual way. A test should open a menu with an active action and check that one Focus event for the right child follows. It should also check that no Focus event is sent when the menu has no active action.